The register benchmark times a keystroke only until the key event returns. Searches that read much of the register, such as patterns starting with a wildcard, now continue in the background and fill the grid later, so that single figure no longer says when results appear. The benchmark should report two things for such patterns: how long the window is held, and how long until the first page is on screen. It should also time the unaccented "joa" alongside "joã".

The `keystroke` lambda sends the final character of a pattern and records the elapsed time as a median and a max. That measure worked while every search ran to completion inside the key event. Now `ContactListModel` stops reading after a time budget and hands the first page to a background worker, which delivers it through the event loop. The old timing would make "*silva" look cheap even though the grid stays stale for a while. So I am adding a second lambda, `backgroundKeystroke`, that records two figures from one timer. `held` is taken right after `QTest::sendKeyEvent` returns. `shown` is taken after I pump events until `model->isSearching()` is false and then call `repaint()` on the viewport, so the paint cost counts too.

Each run must start clean. I set the text to `pattern.chopped(1)`, wait until any search it started has finished, and move the cursor to the end with `end(false)`. Only then do I time the last key, so a leftover background search from the previous run cannot overlap the measured one. I wait with `processEvents` using `WaitForMoreEvents` and a 50 ms timeout, which needs `QEventLoop`. These searches are slow, so I use `max(5, runs / 5)` repetitions. The patterns cover a common surname, an accented word, the very broad "*a", a single-character wildcard, and two that probably match nothing. For "*a" the prefix is just "*", which probably searches everything; the wait handles that. The wait loop has no deadline, so a search that never ends would hang the benchmark, unlike the test helper, which gives up after 10 s.

The model is obtained with `qobject_cast` on `grid->model()`, which assumes the grid's model is a `ContactListModel`. The printed row count is simply the model's count after the last run.